When several files are opened at once and a design (or cut template) fails to open, the user gets two messages for one failure. The document layer shows its own error box, and then the Open command shows its "import failed, continue?" prompt as well, which often gives a vaguer reason. Each failed design should be reported exactly once, with the document's own explanation. When other files remain, that one message should still ask whether to go on.

Today, in fnFileOpenDialog, the design and cut-template branch calls tmpl->OpenDocumentFile(path, TRUE). When it fails, CDocument::ReportSaveLoadException puts the failure into m_strLastError and shows it right away with MessageBoxW. Control then returns to the loop. If more files follow, it prompts with ImportFailureText(IDS_IMPORT_FAILED_CONTINUE, path, reason). For the last file it calls TellImportFailure(path, reason) unless told is set. So the user sees two boxes for the same failure. The local reason also never holds the document's own detailed text.

I want the document's report to go to the caller instead of straight to the screen. I could pass a flag through OpenDocumentFile, but that crosses the template and the virtual document API. A scoped RAII object, CDocumentFailureToCaller, is simpler. While it lives, ReportSaveLoadException keeps the text there instead of showing a box. It chains through a previous pointer so nested scopes restore correctly. I create it around the OpenDocumentFile call only, then take the text into designFailure.

When designFailure is non-empty, it replaces reason in the continue prompt. For the last file I show it alone with MB_ICONEXCLAMATION instead of calling TellImportFailure, so the document's wording stays intact. If the open fails without reporting anything, the old path still applies. A test should confirm that one failed design among several gives exactly one prompt carrying the document's text. It should also confirm that a single failed design gives one exclamation box. Finally, it should check that with no caller alive the document still shows its own box.